Two warning dialogs in this file have their text hardcoded in Russian, and so does their "Внимание!!" caption. One appears when a player file cannot be read and is set aside. The other appears when a piggy bank already holds the most coins its file can store. A player whose desktop runs in another language gets Russian text they may not understand, while the rest of the game is becoming translatable. Both dialogs should speak the language the game has chosen, with the file names and numbers still shown.

Right now keep_aside_if_unreadable builds its message by string concatenation. It has two Russian tails. One is for when renaming the damaged file fails (ec is set) and asks the player to rename or remove the file. The other names the file's new name, aside. award_coins builds a Russian sentence from core::player_name and the capped balance in the same way. The other screens and the command-line text are moving to pf::tr lookups with pf::fill placeholders, so these two dialogs would be the ones left untranslated.

Concatenated fragments cannot be translated well, because word order differs between languages. So I make each whole sentence one translatable string with %1/%2 slots and fill the values in after tr. The rename branch is the tricky part. Rather than translating two tails and joining them, I write two complete sentences and choose between them on ec. The "damaged" sentence repeats in each, but each translator then sees a self-contained message. The caption becomes a single tr("Attention!") shared by both dialogs. The English source strings serve as keys, and the language now falls back to "en". The file needs platform/i18n.h.

Existing catalogues will probably need entries for these new source strings, including the Russian one, so Russian players keep their text; that still needs a look. A test should pin down three things: the substituted file path, the aside name in the success branch versus its absence in the failure branch, and the name and balance in the coin message.